The overview page misbehaves when a silent read of a list axis fails. Rows can be drawn from record data that was not read for them, so they may show another axis's values. One failure can also stop the overview reads for other axes. On top of that, the online page can show I/O images left over from the previously selected axis. A row should keep its last values until its own axis is read again. A failure should pause only that axis, or its whole server if the server does not answer, and only for the current pass. I/O values should come only from the current axis.

Today RefreshOverview calls doc_.RefreshAxisData for each row it polls and then always calls WriteOverviewRow from doc_.listRuntime, including bUnsavedShown for the current axis. When a read fails or is skipped, listRuntime may still hold the previous row's axis, and that data gets written into the wrong row. The view also never clears the document's failure state. Whether bOverviewReadFailed was cleared anywhere else still needs a look. ShowOnlineValues builds layout::OnlineRecords from doc_.io with no sign of which images were actually read for the current axis.

The document side now clears bListRead at every tick and sets it only when both the AxisRef and the runtime record arrive. It skips a failed axis, or its whole server when ServerDown, until the next pass, and a pass starts with BeginOverviewPass. In the view I call BeginOverviewPass once per RefreshOverview, before the loop over up to kOverviewRowsPerTick rows. I write a row only when bListRead is set. I prefer this to blanking the row on failure, because a transient timeout should not wipe values that are still reasonable. I pass &doc_.ioRead into OnlineRecords so the layout can probably tell cleared images from read ones.

Edge cases are the wraparound of nOverviewRow within one tick and a row whose target does not resolve. Tests should pin down three things: rows stay unwritten after a failed read, a server that is down costs only one failed read per pass, and the I/O records are cleared at selection.